When an input toggles faster than a box's longest sampling period, the bench reports fewer counted falls than the simulator produced. Today that gap looks like a host bug, although some falls are simply never visible to any register read. The edge figures should separate falls the box's reads showed from falls the host counted, so that an exact host match can be checked per box. Command pacing is also wrong: each box's command rate falls as boxes are added, and a steady pace lands on one phase of the box's periods. Each box should get commands at the configured average rate, timed irregularly but identically in every run.

Right now the scenario loop sends one command per tick, with ticks `commandEveryMs` apart, and `SendNextCommand` walks `m_boxes` in turn. The total command rate stays fixed, so with more boxes each box is commanded less often. Because the tick is regular and the moving input paces the box's periods, every command arrives at roughly the same point in a period. The latency figures then describe that one phase, not the average. On the edge side, `Absorb` only keeps `in` falls on the toggled line, and `EdgeFigures` compares them with the host's count between `startMs` and `stopMs`. The count read at start is thrown away.

Counting is where the real gap is. When the low phase is shorter than the time between two reads of the register, some falls are never sampled at all, so `counted` can never reach `produced`. The simulator side now logs a third kind of line event, `read`, when a sampled input changes level. I'll replace the `output` flag with a three-way kind and parse `out`, `in` and `read`. Any other value should raise a `CliError` rather than quietly count as an input.

Read falls within the count window give a "read" figure, which should equal "produced" when lows are long and can fall below it when they are short. That window figure can't be compared with the host count directly, though. A read made within a pass is only published at the end of the pass, and that can land on either side of the start or stop count read. So I'll also count read falls whose `steadyUs` is at or after the session start, recorded in `m_sessionStartUs` just before the `SamplerSession` opens. I'll compare that with `session_counted`, the count read at start plus the later count. Until the session starts, `m_sessionStartUs` is `UINT64_MAX`, so earlier reads are ignored. The start count is only read in simulated runs, which are also the only runs that report edges, so the sum is meaningful there. The simulator probably has to begin each mode from the same state the plug-in's input cache assumes, with every input read high. The job planner therefore needs one simulator per load and mode, not one shared across modes. The scenario description and the file names need the mode in them too.

For commands, each box gets its own next due time. The first due time is a random phase within one `commandEveryMs`. After that, each gap is `commandEveryMs` times a uniform factor between 0.5 and 1.5, so the mean stays at the configured rate. I'll use an `mt19937` seeded with a fixed constant and reseed it on reset, so runs differ only in what they measure.

If a box is due but its last command hasn't shown on the line yet, it skips this turn and its schedule still advances. That keeps two commands from meeting in one output pass. The next time is the later of the advanced time and now, so a late loop doesn't fire a burst to catch up. `SendDueCommands` returns the earliest next due time, and the loop sleeps until that or the deadline, whichever comes first. Without commands it sleeps straight to the deadline.

The text output should say that each box gets a command every so many ms. In the existing test I'll assert `read == produced` for the 300 ms lows, `session_counted == session_read`, and `session_counted >= counted`. A new test runs two boxes with a 60 ms toggle in both modes. It should show every box with some session reads and an exact session match per box, `read <= produced` per box, and some falls lost overall, since a 30 ms low is shorter than the serial period of two boxes.